When a plot is drawn on the screen device, its window holds the plot until the user right-clicks it or presses Return there. Meanwhile the terminal shows nothing, looks idle, and a Return typed at it answers the next menu unseen. The terminal should say that the plot is waiting in its window.

The plot loop wants to ask the plotter whether the page it has just begun shows in a window that waits for the user. If so, it announces this on the terminal before drawing. The Plotter base class gets a query for that, which is false by default. The test double, RecordingPlotter, has to answer it as well. Today its sdev only records the call and forgets the device, so it cannot know whether the screen was chosen.

I'll keep the device name that sdev receives in a private member. window_waits then returns true only when a new public flag, windows, is set and that device equals kScreenDevice. Tests turn the flag on to act as a usable screen. By default the double behaves as a plotter with no usable screen, so existing tests are unchanged. A file device, or any other name, must stay false even when the flag is on, because file pages never wait.

Tests should pin down three things. With windows set and the screen device chosen, the wait line appears before the drawing. With windows unset, it does not. When the device is a file, it does not appear either.